On a palette screen (4 or 8 bits with a full hardware palette) the toolkit's startup defaults come out wrong. The foreground, background, title and dialog colours, the dialog shadow, and white and black are stored as packed red/green/blue values even though colours on such a screen are palette indices. Windows and dialogs then draw in arbitrary palette entries, and the shadow colour is nonsense. The defaults should be real colours for the current screen, palette or true-colour, so that default drawing looks right everywhere. On a true-colour screen the results should stay as they are today.

Right now `WindowProlog` copies `host->sysColor(...)` results straight into the `ToolkitDefaults` fields. It sets `white` and `black` to the literals 0xFFFFFF and 0x000000. `Darken` splits its argument into bytes as if it were red | green << 8 | blue << 16. All of that only holds on a true-colour screen. On a palette screen a `Color` is an index | 0x1000000, so `Darken(d.dialogBackground)` subtracts `kShadowStep` from the bytes of an index and returns something meaningless. The other defaults are never allocated in the toolkit's palette at all. The colour module already has `SystemColor`, which maps the `kSysColor*` types to host indices and passes the host value through `AllocColor`, and `ColorComponents`, which recovers red, green and blue from either encoding.

So I'll build the defaults through those. Each system colour goes through `SystemColor`, and white and black go through `AllocColor`, with null out-parameters and the same trailing 1 that `SystemColor` uses. `Darken` reads components with `ColorComponents` and asks `AllocColor` for each one minus `kShadowStep`. I'm dropping the explicit clamping in favour of `AllocColor`'s own floor at 0, which I still need to confirm. I'll keep a comment saying why `Darken` goes through the components. On a true-colour screen this should give the same values as before.

On a palette screen, allocating several defaults in a row matters. `AllocColor`'s search used to `break` on an exact match, which could stop it before it had seen the first unused entry. It should keep scanning only for that unused slot. Tests should pin that defaults on a palette screen carry the 0x1000000 flag, that `Darken` of a palette colour resolves to the components less the step, floored at 0, and that on true colour `white`, `black` and the shadow are unchanged.